The generated song sounds thin on laptop and phone speakers. The kick and bass rely on low end those speakers cannot play, so the beat loses its weight and the bass notes lose their pitch. The lead is harsh. The pad cannot move from a minor chord to a major one without starting a new attack, and it takes up four instrument slots. The drums are stored at full resolution even though noise doesn't need it. I want a mix that carries on small speakers, a pad that changes chord smoothly, and a smaller file.

Right now the kick is a 0.25 s sine. Its pitch starts near 266 Hz (46 + 130 + 90) and settles at 46 Hz, and it decays with a 0.16 s time constant. Nearly all of its energy sits where small speakers produce nothing, and its click is only low-passed noise under 3 kHz. The bass makes the same mistake. Its filter closes to the 2.5th harmonic, and the fundamental is then boosted by 1.4. So on a small speaker the pitch of each note comes mostly from a fundamental you can't hear. My plan is to make both parts audible through their upper content. The kick becomes a shorter sweep from about 410 Hz down to 60 Hz that dies within about a tenth of a second. I'll saturate it hard at 3.0 so the odd harmonics carry the knock, and add a click band-passed to 1–3 kHz. The bass filter will settle around the fifth harmonic, and the fundamental will be cut to 0.85 so harmonics two to five carry the note.

The lead is harsh because its sawtooths roll off only from the seventh harmonic and the square is not filtered at all. I'll give both a shared cutoff at the fourth harmonic, apply a matching second-order roll-off to the square, lower the square's level, and soften the peak saturation. For the same reason I'll trim the snare noise to 7 kHz and cap the hat at 10 kHz with two one-pole low-passes. Only the high-pass was there before.

The pad is the structural part of this change. It is now four instruments: minor and major, each at panning 88 and 168. Switching chords means writing a new instrument number, which restarts the envelope. Keeping two instruments and only rewriting notes would not help, because the instrument byte is what triggers the attack. Instead I'll use one instrument with a split keyboard. The minor sample sits below padMajorNote. The major sample is added as a second sample with addSample, which I'll split out of addInstrument. It is mapped through sampleForNote from index padMajorNote − 1 up to 95, and its relativeNote is lowered by padMajorShift so the note still sounds at its written pitch. I need to check that subtracting 36 from the loop tuning's relativeNote stays inside int8. The chord voicings also change to root, third, fifth and octave (4:5:6:8 and 10:12:15:20). I'm choosing the loop lengths so both chords have 64 frames per root period, which lets their tunings line up. This also keeps the third below the melody's range, where the old tenth was not. Both pad samples get volume 8 and an envelope that swells from 8 to 64 over 24 ticks and then sustains, so the patterns' volume column decides the level.

With one pad at panning 128, the wide double now has to come from the echo helper setting its own panning. An instrument number resets panning to the sample's default, so the echo must write a set-panning effect after it. The header's Instruments struct shrinks to a single pad field and declares padMajorShift and padMajorNote. The score code and the patterns need to switch to it, and that still needs a look where the old padMinor/padMajor fields are used.

To shrink the file, all four drums will go through toPcm8 and set bits to 8 through a new eightBit flag on SampleDesign. I'm relying on the synth to provide toPcm8 and on the writer to handle 8-bit delta samples, and I need to confirm both. The sample volumes get rebalanced as well: the kick goes up to 64, the snare, hat and cymbal come down, the bass rises to 64 with a fuller sustain, and the lead drops to 36 with a longer fadeout.

Tests should pin down the following. The pad's sampleForNote points to sample 1 from padMajorNote − 1 upward and to sample 0 below it. The major sample sounds at its written pitch despite the shift. An echo that carries an instrument number also carries the set-panning effect. The kick, snare, hat and cymbal samples are 8-bit.